HEIF files only a few hundred bytes long can claim dimensions up to about 20 megapixels and still be decoded, so a tiny file can cost a large decode. Small files should get a tighter allowance, while genuine camera photos keep decoding as before.

Today heifDecodeAllowed compares the longest side squared against the larger of kFreeHeifPixels (20 Mi pixels) and 16 pixels per file byte. Any file, however small, can therefore claim around 4500 by 4500. The free floor is the problem. I am lowering kFreeHeifPixels to 8 Mi, which the header comment will put at about 0.3 s and 80 MB to decode. I am also adding kHeifFileBytesForFree (1 MiB). Files under that size get exactly the free amount. Larger files earn 16 per byte, capped at 2^40 bytes as before.

I am replacing the max with a threshold so the rule reads the way the comment states it. One consequence needs noting. A file between 512 KiB and 1 MiB now earns 8 Mi, where the max form would have given it up to 16 Mi. Files of 1 MiB or more start at 16 Mi, so the allowance still grows with size. The library-memory check against maxPicturePixels stays as it is.

The tests need new values. Claiming 3000 by 3000 (9 megapixels) from an 800-byte file must be rejected as "out of proportion". Claiming 2800 by 2800 (about 7.8 megapixels) must still decode. The old 4000 case no longer sits on the right side of the limit.